The C export of a font takes its identifier from the font name and cell size exactly as typed. A name holding a blank or another character C cannot use, or one that leaves the identifier starting with a digit, produces C text that does not compile. The export should refuse such a name with a message naming the offending character, rather than write broken source.

Right now exportId returns the font name plus cell width, "x" and cell height, used as typed. buildCExport pastes that into the single-file source, the paired source and the header. So "My Font" becomes "My Font8x8", which cannot name a C object. An empty name gives "8x8", which begins with a digit. I could quietly replace bad characters, but the user would then get an identifier they never chose. Refusing with a DotwerkError keeps exportId's meaning unchanged. The message should quote the character: "cannot hold a blank", "begins with a digit", and for non-ASCII input the character itself in UTF-8. The mono table-name check now reports keywords too, so I'll probably share that logic.

The check must run before buildCExport records the orientation in options, so a refused export remembers nothing. The header comments for exportId and buildCExport should mention the refusal. Tests should cover a blank, an empty name and a byte sequence outside ASCII. Each should assert the message text and that options.orientation stays unset.